On the swatch book panel, a long card title gets cut off in the narrow strip between the scheme buttons, and there is no way to read all of it. The label should show a shortened title ending in an ellipsis, with the full title in a tooltip. Renaming the card should still start from the full title.

Today showCard, setCardTitle and cancelCardTitleEdit each put the title straight into SBlblCardTitle with setText, and the label is the only place the title is kept. SBlblCardTitleClick reads the label's text to seed beginRenameCard. So if I elide the label text, the rename would start from the shortened string. I'm routing all three callers through one private helper. It stores the full title in a new m_cardTitle member and elides to the label's contentsRect width using its fontMetrics with ElideRight. It sets the tooltip only when the shown text differs from the title and clears it otherwise, so short titles carry no stale tooltip. The rename then reads m_cardTitle, and a const cardTitle() accessor exposes it for tests.

A test should cover several things. A long rename leaves the label ending in U+2026, fitting the width, with the full title as tooltip. A short title on another card has no tooltip. Stepping back re-elides the long title. A second rename selects the full title.